Outputs that belong to a video wall show "No canvas routed" in the output preview, even though the card lists them as feeding a segment of a canvas. The preview should show what the output actually sends: its segment of the canvas, rotated and mirrored as that output is set up.

Right now renderPreview finds the output's canvas by scanning project.routes for a route whose outputId matches. A wall output gets its picture from a split, not from a direct route, so no route is found, the canvas pointer stays null and the preview returns nullopt. I'll look up the feed with outputFeedOf over routes and splits, which gives me both the canvas and an optional segment. Outputs without a segment keep the existing previewSize path. For a segment, I'll declare a private helper next to renderPreview in the header, together with a kSegmentPreviewWidth constant of 480.

I don't want to render the full canvas at native size just to crop it. Instead I'll scale the whole canvas so that the segment ends up at most 480 wide, render it, crop with the same scale, then apply rotation and mirroring. Scaling is capped at 1, sizes are clamped to 1–4096, and a segment with zero or negative width or height returns nullopt. The test should check that a wall output's preview exists and is 480×270.